When prices are downloaded a second time on the same day and every price day is already held, the run fetches nothing and ends without a word. The user cannot tell that from a run that never happened. Such a run should tell the user, in its closing note, that the prices are up to date and there was no new price file to load.

PriceAcquisition::DownloadPrices goes through the providers, asks PlanBackfill which days to fetch, and gathers missing, limited and stale days and failures. At the end it builds one closing note from the parts that are not empty. When every provider's plan has no days, nothing is added, so no message appears. I plan to count the providers that were asked and add up the size of each plan.days. If the run was not stopped, at least one provider was asked, and the total days are zero, the note starts with "Die Kurse sind auf dem neuesten Stand: es gab keine neue Kursdatei zu laden." Both guards matter. A stopped run must not claim the prices are current, and a run that never reached a provider, for example because nothing was assigned, also must not. I put this into the existing parts list rather than a separate prompt, so it joins other notes such as limited days in the same closing message. I still need to check how a single part is shown, probably with the title "Hinweis".

In the test file I add a case to the TwoProviders fixture. It runs DownloadPrices once and asserts there are no messages. It runs it again and checks that FileVomTagAusInternetLaden was called only twice in total, so nothing was fetched the second time, and that exactly one message came with title "Hinweis" and exactly that text. While in that file I also realign the expected dialog log vector in the earlier test. That changes only whitespace, not the entries.